Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some break at odd points. Examples are the WriteLetterPage signature, the comparison lambda in SecondThreadLetters, the LetterItems alias and the marker text table. These should be reformatted consistently, with no change in behaviour, so that future diffs stay clean.

This is a formatting-only change. The WriteLetterPage signature currently splits its parameters after `pages`, but `WrittenCounter& counter` still fits on the first line, so the formatter wants it there with only `writeItems` wrapped. In SecondThreadLetters, the stable_sort comparator is written as a multi-line lambda body. When the lambda is moved onto its own continuation line, its single return statement fits on one line. In other files, the LetterItems alias is over-long and should break after the `=`. The kMarkerTexts initializer is hand-aligned in columns and should instead fill one continuation line.

I'm running the project's formatter rather than editing by hand, so that everything matches whatever rules the configuration sets. No tokens change: the comparator still orders letters by descending line count, and stable_sort keeps ties in order. No test needs to change. The existing tests should still pass, and the build should compile identically. Probably worth a formatter check in CI afterwards.